When an animation is continued from a later frame, the new frames don't match an uninterrupted run. The sun, moon and wave counters, the palette and the prepared terrain all start as at frame 0. Earlier frames should be passable without drawing or saving them.

Today the only way to advance per-frame state is renderFrame. It marks object shadows and loads named textures. On a completed frame it bumps moonCounter and sunCounter, which wraps, and advances the wave phase. The limit check, terrain preparation and palette prediction happen before any drawing. Skipping frames means none of this happens, so frame n starts from stale state. I will pull those pieces into small helpers: stepFrameCounters, checkBuffers, prepareFrame, markShadowsOfObjects and loadTexturesNamed. renderFrame and a new replayFrame can then share them, instead of copying renderFrame with the drawing cut out. The shared helpers keep the two paths from drifting apart.

The dither stream D cannot be replayed, because its draws depend on the picture. That is why the series side reads a resume record holding the stream. If the record is missing, it renders the earlier frames again, unsaved. Seeded frames need no resume record. replayFrame should return Done, Cancelled or Failed as renderImage does. An abort during preparation gives Cancelled. A missing buffer probably gives Failed. A test should replay k frames, render one, and check that the counters and wave phase equal those of an uninterrupted run.